The numeric edit field decides on its own which key presses count as editing or movement keys rather than typed characters. That rule also exists in the shared field code, so the two can drift apart. All fields should follow one definition so they agree on which keys pass through.

Today TNumEdit::keyPressEvent works out a local "control" flag. The flag is true when the event text is empty, when its first character is below 0x20 or equals 0x7f, or when Ctrl, Alt or Meta is held. The shared field code already has an IsControlKey helper with exactly those conditions, but it sits in an anonymous namespace and the numeric edit can't reach it. My plan is to move that helper out of the anonymous namespace, declare it in namespace vrn in the header next to SetBeepSink with its comment, and have TNumEdit call it. I'd rather not copy the body again.

The ordering matters. IsControlKey returns true for empty text, so with the short-circuiting || the call to event->text().front() never runs on an empty string, just as before. The QDateTime include in the shared file looks unused, so it can go. I still need to check that the header has a QKeyEvent declaration and that TNumEdit's file includes that header. Tests should pin down that Ctrl/Alt/Meta combinations, keys with no text, and DEL still reach QLineEdit. They should also confirm that a plain character AcceptsCharacter rejects is still filtered.